Saving a pattern over a symbolic link goes wrong. The save dialog writes next to the path as typed, not next to the file the link leads to, and it sends the link itself to the trash, so the link is lost. Both the save dialog and "Export view" also ask "Replace it?" before checking whether the file can be written at all. The user confirms, and only then learns that the folder is read-only or missing. Every writer should follow links the same way, keep the link, trash only the real old file, and report a write problem before asking anything.

WriteFileAtomically already does most of this correctly. It follows the path's links with FollowLinks. It refuses a directory, and writes a device or pipe in place. It checks MayReplace, then writes and commits through a PendingFile, and finally rewrites any error so it names the path the user gave instead of the link's target. The trouble is that all of this happens in one call. A caller has no way to stop between "the new bytes are ready" and "the old file is replaced". So the save flow builds its own PendingFile on the raw path, makes its own existence test with QFileInfo, and trashes that raw path. The export view asks its question first and only then calls WriteFileAtomically.

I want to split the one call into a prepare step and a commit step, held by an object the caller keeps. Prepare resolves the target, runs every refusal, and writes the bytes whole into a PendingFile beside the target. It also records whether an existing file is being replaced. Commit renames the pending file into place. Between the two, the caller can ask the user and trash Target(), which is the followed file and never the link. WriteFileAtomically then becomes Prepare followed by Commit. I could instead add a callback parameter to WriteFileAtomically, but a separate object matches how PendingFile already works, and it lets the save flow return early without committing.

Several edge cases need care. For a device or pipe there is nothing to stage, so Prepare only checks write access with access(W_OK), keeps the bytes, and opens and writes the device at Commit. A dangling link should count as not replacing anything. ReplacesAFile comes from a stat on the target after MayReplace passes. Errors from both the pending write and the commit have to go through the same renaming back to the given path, so that logic moves into a helper. Prepare should call Discard first, so a reused object drops any stale pending file. If a replacement is never committed, nothing should be left behind; that probably relies on PendingFile cleaning up when it is destroyed, which I need to confirm.

The save flow needs rewiring: Prepare, report failure at once, then ask only if ReplacesAFile, trash Target(), and Commit. Its QDir and QFileInfo includes go away. The export view follows the same order. The header comment on WriteFileAtomically should describe the new object.

Tests should cover several cases. A chain of relative links across two folders must reach the right target, with a decoy file next to the first link. Contents must stay unchanged until Commit, both links must remain links, the mode must be kept, and no stray files may be left. A link into a missing folder must report an error naming the given path, from both Prepare and WriteFileAtomically. A replacement that is never committed must leave only the old file. A fresh path must report that it replaces nothing, and its Target must equal the path.